When a USB keyboard is switched off and on again, or a JACK keyboard program is restarted, the editor's open MIDI ports in the RtMidi driver stay tied to the port that disappeared. Nothing reaches the editor and nothing it sends gets through until the user closes and reopens the ports by hand. Under ALSA the device usually comes back under a new client id. Under JACK it comes back under the same names but lower in the list. Open ports should pick the device up again by name on their own, so the editor keeps working after a power cycle or restart.

Today the RtMidi driver opens a port by its index in the list it counted last, then keeps a backend Input or Output with no record of which name it was opened on. The backend never reports that the set of system ports has changed. When a device leaves, the RtMidi port stays open but is connected to nothing. When the device returns, nothing reconnects it. Device ids cannot help either: under ALSA the returning port usually has a new client id (for example 20:0 becoming 28:0), and the list order shifts. The name shown to the editor, such as "Keys-1", is the only stable handle.

My plan has three parts. The backend gets a ports-changed handler that it calls on its own thread, and the handler returns whether it succeeded. Each backend port gets a relink to a system port name and an awaitLink that waits for the connection. On each open, the driver records a Link holding the direction, the editor-facing name and a pointer to the port. When the handler fires, the driver takes a fresh list, works out the editor names the same way counting does, and relinks every open port whose name appears. Ports whose names are absent are left alone.

The order matters. The keyboard's first message after power-on tends to make the editor answer. So the driver makes every relink first, outputs before inputs, and only then awaits them. The outgoing path is therefore ready by the time any input can deliver. I also must not renumber the layer's device ids during this. They keep referring to the last counted list, so midiInGetDevCapsW for id 0 still reports "Keys-1" after the device returns elsewhere in the list.

There are several edge cases. A port closed while its device is away must not be relinked when the device returns. A relink that throws, or a list that cannot be taken, makes the handler return false so the backend tries again later. The harder case is a port closing on the editor's thread while the backend thread relinks it. Each Link therefore has a mutex, held during the relink. The port's owner takes that mutex and clears the pointer before resetting the port, so a relink never reaches a port that is closing or already closed. Link is shared by pointer so the handler can hold it beyond the owner's lifetime.

Beyond the driver, the fake backend in this test gains relink, awaitLink and setPortsChangedHandler. It records calls as "in name", "out name" and "await in/out", and it can throw from relink. The real ALSA and JACK backends need the actual implementation, probably checked against a live JACK server where the peer client closes and reopens under the same name. The virtual driver should behave the same way for the simulator and its own tests.

The test should pin down several things. A data-driven case covers ALSA (new client id, reordered list) and JACK (same names, listed last). For each, it checks the exact relink sequence, outputs first and all awaits last. It also checks that a change with nothing open, or with the device away, links nothing, that a port closed while away is skipped, and that device caps keep the old numbering. Relink and list failures must make the handler return false, and closing everything must leave nothing to link. A second test loops opening and closing ports against a backend thread calling the handler until at least 100 relinks have happened, within a time cap, so sanitizer builds can catch any use of a closed port.